In the staff form, saving an edited member, or changing a member's password, blindly overwrites the record. If another copy of the program changed or deleted that member in the meantime, their work is silently lost. Saves should write only while nobody else has changed the member. A member deleted meanwhile should keep the user's edits on screen and report it.

Right now frmSta re-reads the member by 中文姓名 when the user saves. In edit mode, if the row is gone, StoreRow just returns true, so the loss is silent. Otherwise it writes the boxes over whatever is stored. HeldPassword is simply the last password read, and nothing records whose password it is. The other forms are moving to a ShownRows snapshot checked at save time. I will do the same here. I keep one snapshot for the record and one for the password, plus passwordOwner_. A password change then knows which member it belongs to and can report the member as gone or changed elsewhere.

ShowMember takes both snapshots before it reads the row for display. A change that lands between those reads then counts as a conflict rather than something to write over. If no member has the name, ShowMember returns false and leaves the boxes alone. cmdEdit_Click can then use that result in place of its own query. Tests should check three cases: a concurrent edit is refused and the stored values are shown, a concurrent deletion keeps the edits and shows the MemberGone message, and an unchanged member saves normally.